The time calculator's tests repeat themselves. One test exists only to check that a point typed into a number field turns into the desktop's comma, yet the division-by-zero test already types a decimal divisor into such a field. The reset test also types zeros into three fields that start empty. The suite should check each behaviour once, in the test that already reaches it. No coverage should be lost, so the suite stays quick and easy to read.

Today `pointDevientVirgule` turns on `Options::saisnombre`, types "2.5" into the third field and expects "2,5". `divisionParZero` already picks the division operator, which puts the window in number mode, and types its divisor "0,4" directly with the comma. That is the same field behaviour reached a second time. I can have `divisionParZero` type "0.4" instead and check that the field reads "0,4" before the Ok. That covers the conversion in the same place the divisor is entered, and `pointDevientVirgule` can go. I should confirm that the conversion does not depend on `saisnombre` being set, since this test won't set it. If it does, the check belongs elsewhere. A comment on the test should say that the divisor is typed with a point and rounds to 0, so the reader knows why the digit is there.

`resetQuitteLeModeNombre` uses `taperDuree` to fill all four duration fields with "0", "0", "0", "5". Only the last one matters. The others probably start empty, or the reset and number-mode steps wouldn't care either way. So typing "5" into the fourth field is enough, and `taperDuree` then has no callers and can be removed. I still need to check that the sum it produces still leads the operator click into number mode, because the test checks that the first field is hidden afterwards.

The rest of `divisionParZero` stays the same: the modal answer, the tape text and the focus returning to the fourth field.